When the group editor asks for a project group file "to create or modify", it shows a desktop open chooser. That chooser only accepts existing files, so a user cannot type the name of a new group. File dialogs need a real save mode for names that may be new. That mode should also honour the overwrite-prompt flag.

Today FileDialogRequest only describes an open dialog. QtDialogBackend::OpenFile always sets AcceptOpen, and it only switches between ExistingFile and AnyFile based on mustExist. AnyFile helps with Qt's own dialog, but a desktop's native open chooser still refuses a name that does not exist. So the group editor cannot create a new group. A bare "mustExist = false" is not enough. The request has to say whether the dialog is a save dialog, and whether the caller wants a prompt before an existing file is replaced, so it can carry the OverwritePrompt flag. I'll add both as plain bools defaulting to false, so every current open request stays unchanged.

CommonDialog gets a ShowSave next to ShowOpen, sharing one body. I'll add ChooseFileToSave beside ChooseFileToOpen. The backend maps save to AcceptSave and confirmOverwrite to the inverse of DontConfirmOverwrite. ScriptedDialogs has to record both fields. Tests should pin down that the group editor's request has save set and confirmOverwrite clear. They should also check that typing an existing group's name without its extension still loads that group rather than replacing it unseen.